Two ring walkers each keep their own copy of the helper that prefetches a point record ahead of a walk, and the copies have drifted. One fetches byte 33, the other the last byte of the record. Both walkers should prefetch the same way, from one shared definition, so tuning or fixing it happens once.

In this file a file-local `Prefetch` touches the start of a `PSPoint` and its last byte, `sizeof(PSPoint) - 1`, because a walk reads fields across the whole record and the record may cross a cache line. `InterleavedRingWalk` has its own static `Prefetch`, which reaches only byte 33 on the assumption that x, y, next and flags fit in the first 34 bytes. That assumption breaks quietly if the record layout changes. Of the two, the whole-record version is the safer one to keep, so the shared header gets an inline `PrefetchPointRecord` with that behaviour. I delete the local helper here and call the shared one in `PartWalk` both where a walk advances and where it starts a stretch.

The interleaved walk's call sites switch to the shared helper too. Prefetch is only a hint, so the ring walk results should not change. Speed may shift slightly where the interleaved walk now touches a later line. This file probably needs the header that declares the helper included, which still needs a check. A test should confirm that ring counts and stretches match what they were before.